The device-context wrapper offers more than the program uses: size queries in GetDeviceCaps, a black fill in PatBlt, and public getters for map mode and extents. I want it cut back to what the program needs, with tests still able to check the mapping state.

Right now GetDeviceCaps answers LOGPIXELSX/Y from the device's logical DPI and also HORZRES/VERTRES from its width and height. PatBlt fills white for WHITENESS, black for BLACKNESS, and returns false for any other rop. The header also has public GetMapMode, GetWindowExt and GetViewportExt. My premise is that the program only needs the DPI queries and the white fill, and the getters mostly serve tests. Every extra path is more to keep correct, so I am dropping them along with the HORZRES, VERTRES and BLACKNESS constants.

I am not leaving the getters public for tests. Instead I am adding a friend template, TestAccess, so tests can read m_nMapMode and the extents directly. After the cut, GetDeviceCaps falls to its default of 0 for the old size indices. PatBlt with BLACKNESS now returns false and paints nothing, like any other unknown rop. The header comments need updating to match. Before removing anything I still have to search for callers of the constants and getters, including in tests.

Tests should pin down these cases:
- WHITENESS fills the rectangle white and returns true.
- Any other rop returns false and leaves the surface untouched.
- PatBlt with no painter returns false.
- The DPI queries still work.
- Unknown indices return 0.